Refreshing the whole bank's sales monitor means summing every line sold today. That cost grows through the day and competes with the terminals' writes. The monitor should instead read running totals. Those totals must agree to the cent with a fresh aggregate of the lines after every kind of change a line or ticket can go through: sales written in either order, annulments and their reversal, edits, removals, refused duplicates, a rebuild, and the day's close. Terminals selling the same numbers at the same time must not wait on each other because of these totals.

Today the monitor refresh computes its rows by scanning and grouping today's open lines, and the existing tests compare it with a hand-written query over the same lines. The new scheme keeps running totals per day, lottery, number and sign. Triggers record deltas, and the refresh folds those deltas into the totals before reading them. A scheme like this is only worth having if it never drifts, so the tests have to exercise every path by which a line enters or leaves the count. After each step they should check three things: the monitor's rows equal the hand's, the view of groups that differ from a fresh aggregate is empty, and no delta is left unfolded.

I want the paths as one ordered sequence on the administrator's connection, each step followed by a refresh. A single table-driven test lets each step build on the last and names the failing step through SCOPED_TRACE. The sale has to count whichever is written first, the lines or the ticket. A ticket that arrives already annulled after its lines must not count. A re-sent sale refused by its key must leave nothing behind once rolled back, which is why a step carries a "refused" flag and the loop rolls back after it. The annulment states need care as well. 'N' to 'X' and back, 'X' to 'S' together with the lines, and 'S' back to 'N' each change whether the ticket's lines count. Then come edits of a line's amount, number and lottery, the deletion and annulment of the largest line of the busiest group (probably what the monitor shows per group, so its maximum has to be recomputed), removal of a whole ticket, and a line moved to another ticket. Last comes the console's own whole-ticket annulment through anularb.

A second test covers the rebuild of a day's totals. I leave deltas pending, corrupt the totals on purpose, and plant a total for an earlier day, then call the rebuild. The pending deltas must survive the rebuild so the fold counts each sale exactly once, not zero times and not twice. The fold must also drop totals of earlier days. Deleting lines of an earlier day, as the day close does, must write no delta at all, or the close would flood the delta table with entries nobody needs.

Concurrency is the reason to record deltas rather than update a shared total row inside the triggers. Updating in place would make two terminals selling the same number serialize on that row, and opposite orders could deadlock. I test this directly. Two connections open transactions with a short innodb_lock_wait_timeout and insert the same numbers in opposite order, so any wait surfaces as a failed statement and both sales must count.

Elsewhere, the terminal-rules tests should check that a terminal cannot hide a sale from the totals by setting the session variables the triggers use for bulk statements. The benchmark needs a figure comparing the totals against today's scan. Inside a caller's transaction the routine probably cannot fold and falls back to the scan, which gives a natural baseline to time against. The load test should fold once more at the end and require the differing-groups view to be empty.

The tests must pin exact equality to the cent and no leftover deltas after every step. That includes the refused step and the console annulment, because a wrong sign on any single path would otherwise stay hidden until the end of the day.